Several headless road test fixtures each copy the same setup: they fix SORV_SEED to 2009 and build screenshot paths in the run's folder. This duplication is tedious and risks drifting. The seeded setup and shot-path helpers should live in one shared place so every road behaves identically.

The main menu road fixture, MainMenuRoad, derives from ProgramRun. It overrides SetUp to put "2009" into env_["SORV_SEED"] and defines its own shot(const char*) that joins dir_, the name and ".png". The tournament-load, match, achievements, quick-match and pause roads repeat the same SetUp. Their shot helpers, and sometimes a shotLine, differ only in whether they take const char* or std::string. I am adding one intermediate fixture, SeededRoad, beside ProgramRun. It does the seeding and offers shot and shotLine, both taking std::string, and each road derives from it instead of copying the code. A shared base fits better than a free helper, because the seed must be set inside SetUp after ProgramRun::SetUp and the helpers need dir_.

MainMenuRoad keeps play and expectCleanRun, and it drops its own SetUp and shot. Calls that pass string literals still work, since const char* converts to std::string. TournamentLoadRoad's take simply calls the inherited shot. The existing tests should keep passing, with shot paths unchanged and the seed still 2009. A quick check of the traces from one road is enough.